Clearing temporary internet files while a download is running, or while a page is still loading, cuts both off for good. Emptying the cache renews the browser engine's connections. The download then stops part-way and never finishes, and the page that was loading hangs. The user loses work they never agreed to give up. The cache clearing should wait until running downloads and page loads are through, and only then empty the cache and show the usual "deleted" notice. Nothing already under way should be cut short.

Today the privacy cleaner asks the engine's browsing data to clear the cache as soon as the user confirms. The trouble is that emptying the profile's cache also renews its network connections. A download still receiving bytes stops where it is, and a page waiting on its server stalls. The cleaner has no way to know either is under way. The BrowsingData interface only offers clearCookies, clearCache and clearVisitedLinks, and the privacy services know nothing about the pages.

I want the cleaner to be able to ask two questions before clearing the cache. First I give BrowsingData a downloading() query. ProfileBrowsingData then watches the profile's downloadRequested signal and keeps a list of QPointers to the requests. A pointer drops out of the list once the request is gone, once it is finished, or once it is interrupted, since an interrupted download waits for nothing. I do this pruning lazily inside the const query, so the list is mutable. Second, the window provides a pagesLoading callback that checks whether any page's WB() is Busy(). It also provides a status callback, so the cleaner probably can say in the status bar that it is waiting. The cleaner can then hold the cache clearing until both queries come back false. An alternative would be to skip the cache or refuse when something is busy. But the user asked for the files to go, so waiting keeps their request and their download both.

Edge cases matter. A download the user never accepted must not block the clearing forever, and I need to check that this case ends up finished or dropped. Because the clearing is now asynchronous for longer, its completion callback can fire after the options dialog has closed. That callback captures this in the options dialog's cleaner and password-clearing buttons. I need to guard those callbacks with a QPointer so a late completion does nothing once the dialog is gone. Any test double of BrowsingData must now implement downloading() as well.

To test a real download I need a response that takes its time. Today the test HTTP server can only delay the whole reply. I give its Response a trickleMs field: the headers go out at once, then the body follows in ten parts, trickleMs apart. A 1 MiB attachment with trickleMs at 300 gives a download that is clearly in flight. A page route with a 1500 ms delay gives a page that is still busy.

The engine test starts the download and waits until some bytes have arrived. It then opens the slow page and waits for it to be Busy, and triggers "Clear Temporary Internet Files" from the clear-records menu. It checks that the question appears once and that the notice text is exactly "All temporary internet files have been deleted.". It also checks that the download ends in DownloadCompleted, that the saved file has the full body size, and that the slow page finishes loading with its title. Separately, an options-window test holds the engine's completion and closes the dialog first, then releases it. No notice should appear and no modal should be left open.